The sources are not all in one formatting style. Some files use two-space indentation and attached braces, and others use four-space indentation with function braces on their own line. Long initializer lists and one-line switch cases also vary from file to file. The whole project should follow one consistent style so that reviews show only real changes and a formatter run leaves the tree clean.

In this test file, the `Buffers` constructor packs its four member initializers onto two lines. `Process` puts each switch case (the call and its `break`) on a single long line. The file already uses four-space indentation and function braces on their own line, so only these spots break from the style the rest of the project is moving to. I am reflowing them: one initializer per line for `fIn`, `fOut`, `dIn` and `dOut`, and each case label on its own line with the call and `break` indented below it. Behaviour does not change. The same vectors are built, and the same `processReplacing`, `process` and `processDoubleReplacing` calls receive the same buffers and frame count.

The other sources need the same treatment. The host buffer code and the hosted-effect wrapper go from two-space to four-space indentation, get braces on new lines and single-statement bodies split out. The dispatcher tests get their table rows realigned. I am not adding any test, because the existing suites cover behaviour. They only need to build and pass unchanged after the reformat, and a formatter check over the tree should then report nothing.